The event data check unit tests and the golden job vornak_event_data_checks check many of the same things. The unit table of column values that no event statement could give lists plain refusals such as an unknown interval, an unknown type or an out-of-range shift, and a separate unit test judges names that are not variable names. The golden job already covers both. Keeping each case in two places doubles the upkeep and makes it unclear where a case belongs. The unit tests should keep only the edge cases, and should say where the plain cases live.

Today ValuesNoStatementGives runs 33 cases. Each one sets a single column of the initial row, left-justifies it with ZTSEVLeftJustBuf, and expects ztsevRefusedColumn to return that column when the value is refused and -1 when the row is read. Next to it, NamesThatAreNoVariableNames feeds a dozen names to ztsevJudgeName and expects Fits, TooLong or NotVariable. Many of these cases are plain refusals, and the golden job vornak_event_data_checks covers them as well: an interval name that does not exist (FOO), a zero multiplier (MONTH0), an unknown type (WHAT), an unknown rule (XOR), an unknown slope (UP), a shift far out of range (99999), and infinities. The name test as a whole repeats the job's checks of names that are not variable names. Keeping both copies means every change to a message or a rule has to be made twice.

I will keep the unit table for the edges, which need the exact double or the exact column to show anything. These are a lower-case keyword being accepted ("month", "lin"), a datetime interval accepted (DTHOUR) next to one refused (FORTNIGHT), and the shift at 32767 and -32767 with a fraction (2.5) refused. For durations I keep 0 accepted, -2 refused, 32767 accepted after, 1e9 refused, and the special missing .A (ALL) accepted. The value column keeps 2^53 and -2^53 accepted, 2^53 + 2 refused (the next double past the limit), -1e308 refused, and the plain missing value accepted. TCPARM keeps -5 accepted. That leaves 20 cases, and I renumber them v1 to v20 so the trace ids stay contiguous.

The other path would be to keep everything in the unit tests and drop cases from the golden job. But the job compares whole output, messages included, and the unit test only sees a column index. So the plain cases carry more weight in the job, and the unit tests should give way. I extend the comment above the test to name the job and say that these cases are the edges. That way a later reader does not add the plain cases back.

Some removals need a deliberate choice. Dropping -32768 and 32768 loses the one-past-the-limit checks for shift and duration. Dropping -1 for duration-before loses the closest negative. The kept cases still sit on the accepted side of each limit, and -2 and 1e9 still exercise refusal. I am relying on the golden job for the near-limit refusals, and I should confirm that it actually has them before I drop them here. The same holds for the infinities: with -inf and TCPARM inf gone, nothing here uses std::numeric_limits any more, so the <limits> include can go. <bit> stays for the bit_cast of the special missing value, and <string> probably stays for other tests in the file. I need to check that before touching it.

The statement-level test QualifierRangesAreTheDataSetReadersRanges in the other test file has the same overlap for the number limit. Its cases q8 to q10 check VALUE at minus the largest number, VALUE past it, and TCPARM past it. I drop them together with the number and numberPast strings built from ZTSEV_NUMBER_LIMIT, and I keep the shift and duration cases q1 to q7.

What the remaining tests must still pin down is the exact boundary behaviour. ±2^53 must be accepted and the next representable double refused. Shift must be accepted at ±32767 and a fractional shift refused. The .A special must pass in a duration column. Each refusal must name the column it was set on. After the change I will run both test files and the golden job, so that every removed case is still caught by at least one of them.